Reading a Jw_cad drawing today needs the whole file in memory as a byte span. On top of that, the entity arrays grow by reallocation and are copied again when kept objects are filtered. Peak memory for large drawings runs several times the file size. I want a drawing read straight from an open file through a buffer, with memory that stays near what the final store needs.

Right now the only drawing entry point is ReadDrawingFileBytes, which takes a std::span over the entire file. The clip reader already has ReadClipStream, which takes a FILE*, a size, and a chunk size for its ByteCursor. So the cursor can already work over a buffered file. I'll add a matching ReadDrawingFileStream to this header, with the same store, options and report parameters, and with cstdio included for std::FILE.

That alone doesn't fix growth. The stream version will run a counting pass first (CountObjectLists into a DrawingSummary). Then it rewinds and passes that summary as the plan to ReadObjectLists, so that every array and block definition is reserved at its final size. KeepTopLevel then compacts in place instead of building a second EntityArrays.

Edge cases:
- A block-definition count from a corrupt file must not drive a huge reserve when there is no plan. That is why the reserve is taken from the plan's blockDefs size, and the count is checked against the minimum bytes per definition.
- The file has to be positioned at its start.

Tests should check that the stream read and the bytes read give identical stores. They should also cover a truncated file, so the report carries the same failure.